The zip writer only gets help from its second thread when it is told which file comes next, and even then only for that one file. A single large file is compressed entirely on the caller's thread, and a run of many small files can only be one file ahead. I want both cores to work during a large file too, and I want Prefetch hints to be able to run several files ahead, in the order they were hinted. Archives must still be deterministic: the bytes must not depend on timing or on whether parallel compression is on. Memory use must stay bounded.

Today the writer compresses each file as one deflate stream. NewJob and Prepare set it up, and Step pushes the shared input_ buffer through it. The Prefetcher owns a thread that can start the next file's Job while the caller finishes the current one; the caller's thread then takes over the rest. At most kLookaheadBytes of compressed output waits in memory. Because a deflate stream is inherently sequential, the only parallelism is across file boundaries, and only one boundary at a time. A big file is compressed on the caller's thread alone, and the hint covers a single successor.

The fix is to cut each file into 1 MiB blocks. Each block's compressor is primed with the 32 KiB of input before it and ended with a sync flush. Concatenated in order, the blocks still form one valid deflate stream. Any thread can compress any block, because a block's output depends only on its input and its dictionary. The caller's thread and one pool thread (the CompressorPool) then share blocks of the current file, and of hinted files, while the caller writes finished blocks strictly in order.

I considered keeping whole-file jobs and just allowing a longer prefetch queue, but that does nothing for one large file. Independent blocks without a primed dictionary would parallelise just as well but lose compression at every boundary, so priming is worth the extra 32 KiB read per block. The sync flushes mean the bytes will probably differ from what the single-stream writer produced. The guarantee I keep is that the output is the same with or without the pool and with or without hints.

The header replaces Job, Prefetcher, NewJob, Prepare and Step with an Entry, plus OpenEntry, ReadBlock, SubmitBlock, TopUp, TopUpPrefetched and Discard. It also gains in_flight_, current_ and a queue, prefetched_, ordered oldest first. Prefetch now appends, up to kPrefetchDepth files, so the comment must say the hinted file comes after those named earlier. The parallel option's comment also changes, since it now covers all compression. The edge cases I need to handle are these:
- The last block must end the stream properly rather than just sync-flushing.
- An empty file, and files of exactly one block size or one byte more, must come out right.
- The CRC has to run over the blocks in order.
- in_flight_ must cap blocks across all entries so memory stays bounded.
- A hint that does not match the entry that actually arrives must have its entries discarded without leaking pool work.
- When Abandon rolls back an entry over archive_limit, blocks still queued for that entry must be dropped.
- With parallel off or on a single core, the caller's thread must do everything.

Tests should pin down that an archive of mixed files is byte-identical with parallel on and off, with and without Prefetch. They should cover files around the block boundaries, wrong or excess hints (more than kPrefetchDepth), and an abandoned oversized entry. Each test should extract the result and compare the contents. The implementation file and any callers of Prefetch still need a look to confirm they fit the queued meaning.